The trailing comments on the fault settings of the test bus fake (`inputReportSize`, `lateAnswers`, `silent` and the others) sit in a far-out column, unlike the rest of the code. They should line up just past the longest declaration, so the file reads consistently and later edits do not show spurious whitespace churn.

The `Bus` struct has a block of fault knobs: `inputReportSize` defaulting to 1, `lateAnswers` and `readErrors` to 0, `silent` to false, and `failWriteAt` and `unplugAtWrite` to -1. Each has a short comment saying what it does. The comments are padded to a column well past the longest declaration, `int inputReportSize = 1;`. This is probably left over from an earlier, longer member or a hand alignment, and it does not match the project's usual spacing. I am touching this area anyway, because I am pulling the application setup out of `runPrograma` into `configureApplication`, so I want the block tidy.

The fix is whitespace only. I align every comment to two spaces after `int inputReportSize = 1;` and leave the names, defaults and comment wording exactly as they are. Nothing changes in behaviour, so this part needs no new test. The existing tests that set these knobs should compile and pass unchanged. The real check is that the formatter leaves the block alone afterwards.